The form has an eighth command button, "Druck starten", but clicking it does nothing, so there is no way to print the arranged page. Clicking it should ask the user first and then print the page. A second click while a print job is still running should not start another one.

Form1 already arranges a page and draws its preview through ArrangePage and DrawPagePreview, and connectHandlers wires Command1 through Command7 to their click handlers. Command8 has no handler, so it stays inert. I want a public PrintPage method that holds the whole print flow: confirm through the existing askYesNo, then print. Command8_Click only calls it. That keeps the job callable from tests or other code, the same way the other public methods let a test do what a click does. The new Command8 entry goes into the button table in connectHandlers, and Command8 must also exist in Form1Controls, which still needs a look.

A print job can open dialogs or pump events, so a second click could re-enter PrintPage. An m_printing flag, false by default, guards against that. Printing should lay out the page with the same frame geometry as the preview, so a private previewFrames() helper returns the PreviewFrames type from the new include. Preview and print then share one source instead of computing the geometry twice. A test should check three things: a "no" answer prints nothing, a second call while m_printing is set does nothing, and the printed frames match the preview frames.